The bar window takes on jobs that belong to whoever assembles the program. Its header defines the whole bundle of outside services and pulls in platform headers. The constructor installs the page opener's failure handler and the application's log, and the destructor clears them. The start-up code and the window also disagree on what opening the settings store looks like. I want the window built only from what it is handed, with the wiring done outside it. A page that fails to open must still be logged and shown to the user.

Right now this header defines the services struct itself, with a clock, page opener, tray service, facts, locale, menu links, error and notice callbacks, and a `StoreSessionOpener` that takes a logger and a location. To make that compile it includes `platform/StoreSession.h` and `ui/Notices.h`. A private `openLoadStore` wraps `m_services.openStore(m_log, location)`, and the constructor and `showEvent` hand `BarStartup` parameterless lambdas that hard-code "form1.create" and "form1.show". The constructor also calls `setFailureHandler` on the page opener and `GuardedApplication::setLog`, and the destructor undoes both. So the window depends on the lifetime of objects it does not own.

I'll move the services struct into its own UI header and let the store-opening type live beside `StoreSession` as a single opener that takes a logger and a location. Then `BarStartup` and the window can pass `m_services.openStore` straight through, or wrap it in a lambda that keeps the returned session. `openLoadStore` goes away. Instead of installing the failure handler itself, the window exposes a public `pageFailed`, and the composition root routes the page opener's failures there. That root also now has to clear the handler before the window dies, and probably has to set and reset the guarded application's log. I'm not keeping the handler inside the constructor, because that is exactly the ownership tangle I'm removing. The destructor then becomes defaulted.

What I still need to check: `BarStartup` must now supply its own location strings, so the log lines should keep meaningful locations. The start-up tests move to the new opener signature and a shared `StoreSession`, and a store that throws on open must still leave the defaults. A test should pin down that `pageFailed` writes a "form1.menulink" line and shows the notice "The page … could not be opened: ….".